A recording journal today tells recovery which samples reached the file, but nothing about how far the engine's packet sequence got. That means a resumed or recovered recording cannot tell which packets are already accounted for (written or dropped) and which audio the writer was still holding. We want the journal to also record that progress, written after the samples it covers, with the last such record counting, so recovery can pick up exactly where the recording stopped. The record framing and CRC checking should also be shared between the journal writer, the reader and recovery rather than copied.

The journal header today documents the record kinds (header, samples, alarm, names) and says the last alarm and names records count. The reader in the journal-reader source parses each framed record inline in its loop: it checks that the head and tail fit, reads the payload length, type and sequence, checks the length against kMaxPayload and what is left, runs crc32 over head plus payload, and checks that the three zero bytes are zero. It also keeps its own private bounded payload reader, CPayload. Recovery rebuilds the trailer by driving a CMP4Muxer directly with a fixed audio buffer constant, and it reads the journal file itself.

What is missing is a record of where the samples leave the engine's packet sequence (the one RingBuffer.h describes). I need two numbers. The first is a sequence up to which every packet is in the file or was dropped. The second is the same bound for video packets only, because audio after the first value was still held by the writer. That is enough for a writer that resumes the recording, which is where recovery is heading with CMP4File::ResumeRecord, to know what it may re-send. So I add emMP4JournalRecord_Reached = 5, with two 64-bit values. It is written after the samples it counts, and, like alarm and names, the last one counts.

Once a second consumer has to walk records, the inline framing check in the reader should not be duplicated. So I lift it into XMP4ReadJournalRecord. It returns a view holding the type, seq, payload pointer, length and the offset of the next record, and it takes the record number for its messages and the max payload as a parameter. It keeps the reader's messages ("cut off", "cut off or of absurd length", "fails its checksum") and adds "has stray bytes in its head" for nonzero zero bytes. The sequence check stays in the caller because it belongs to parsing, not framing. The reader then reports "out of sequence" separately, where before one check covered both the sequence and the zero bytes. One edge: the left computation must guard at >= len, so it clamps to zero instead of wrapping. The bounded reader moves into the header as CMP4PayloadReader, unchanged, so other files can parse payloads. The header now includes ByteOrder.h for XGetBE16/32.

On the writing side, BeginRecord takes a plain uint8_t type, so a caller can frame a record without going through the enum. The other addition comes from how the reached record is written. Its bytes are probably gathered under the engine's lock, and I do not want the CRC computed there. EndRecordUnsealed patches the length, leaves a zero CRC slot and remembers the record start, and Seal later fills every pending CRC over head plus payload. Clear must drop the pending starts as well. Otherwise a later Seal would write into offsets of bytes that no longer exist.

The alternative of making EndRecord always defer would touch every existing writer. A separate sealed and unsealed path keeps current callers as they are. I also considered putting the reached values inside the samples record, but that would change the samples layout and the version, while a new record type is ignored by nothing that already parses. How the reader treats type 5 still needs a look.

Tests should check that XMP4ReadJournalRecord rejects a short tail, an oversized length, a bad CRC and nonzero zero bytes, each with the right message and number, and that at past len does not wrap. They should check that records built unsealed then sealed parse identically to EndRecord ones, that Clear followed by Seal is harmless, and that with two reached records the last one wins.